Posting a message that contains characters Shift-JIS cannot hold, such as emoji or Hangul, loses those characters. They should be sent as decimal numeric references so the server keeps them and the view shows them again. The message's line breaks and tabs must survive unchanged.

Today this reader header declares `encode_references` together with the `FitsCodePage` callback type. It turns every character the code page lacks, and every control character, into a decimal reference. That suits titles written to the held-thread list or the favourites, because a raw line break would split a file line. A post body is different: CR LF and tabs have to stay as they are. So the posting path cannot use the function as it stands, and it should not depend on the reader's entity header either. I'll move the declaration into a base header, `base/charrefs.h`, and give it a control-character choice. `ControlChars::Keep` is for posts. The two-argument form keeps the old title behaviour, probably through a default.

On Windows, `fits_code_page` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. That way a best-fit substitute never counts as a fit. A surrogate pair must become one reference (&#128512;), and a lone half stays a reference. Callers that pick this up from the entities header need a look, since they may now need the base include. Tests should pin down the Keep case. They should also cover an end-to-end post whose references land in the engine's log and read back as the original characters.